When a stray file sits at the lock's name and every suggested aside name is already taken, the refusal text still names the last candidate. Following that advice would write over an existing file. The message should not suggest a name that something in the folder already has. It should say to move the file aside to some name nothing there has.

Today asideName starts from the ".moved" base and steps through numbered variants while statusOf finds something at the name. The loop stops after MostAsideNames, and it hands back whatever name it reached, even when that name is taken. The comment calls that last name "free as often as not", and that is the flaw. It also treats any statusOf failure as free, not just a missing entry. I'll have asideName return a name only when statusOf fails and errno is ENOENT, and otherwise return empty. Empty is a plain "none found" signal, and it spares lockRefusalText a second flag. moveAside then says "to a name nothing there has" in place of naming one. The header comments for asideName and lockRefusalText need to state that the name may be empty.

The test fills the folder with names -3 through 100 after the base and -2 already exist, so every candidate is taken. It then checks that the refusal ends with the unnamed wording followed by the usual "keeps it whole…" tail. That pins down that no occupied name is offered.